The "all articles" button on the Wikipedia guide screen lays out badly: its chevron does not end up at the right end of the button, and the title is not centred in the space left beside it. The chevron should sit 20 points from the right edge and the title stay centred.

Today `viewDidLayoutSubviews` gives `buttonAllArticles_` a left image inset of the bounds width minus 20 and nothing else. A left-only inset does not move the image by that amount. It narrows the image's content rect, so where the chevron lands depends on how the button lays out its image and title together, not on the 20-point target. The title insets are never touched, so the title stays shifted by the image beside it. Layout can also run more than once, so whatever I do has to give the same result each pass.

My plan is to first reset both inset sets to zero and call `layoutIfNeeded`. That gives me the image view's natural frame without any earlier adjustment. I then compute the shift as the width minus 20 minus the image's x origin. I apply it as a left inset with the matching negative right inset, so the image moves without being squeezed. The title gets the opposite pair, the image's width, so it recentres as if the image were not beside it. A rendered reference of the guide root, which the screen tests already compare against, should pin the chevron's position and the title's centring.